The drop window's header does not say how the window behaves toward the desktop: it should stay out of task bars, the Alt+Tab window list and pagers. It also does not say why the green light sits where it does. Both should be written down so that later edits keep them.

The header comment of TShredMiniFrm describes a borderless 60 x 60 bin that floats above other windows, is shaped by the picture's fully opaque pixels, and blinks a green light. It says nothing about whether the window shows up in task bars or window lists. A small floating drop target should not, so I state that it is a tool window that task bars, Alt+Tab and pagers leave out. I still need to check that the form's window flags actually make it a tool window. If they do not, the comment would be false.

GreenLightPos {52, 24} is a bare constant. Because the window is cut to the opaque pixels, a light placed outside that shape would be clipped away. I note that it sits on the bin's lamp housing, inside the shape taken from Shred.Images. A test could pin down that this point lies within the window's mask, and probably also that the window carries the tool flag.